LetterModel exposes its letter order as a public 27-slot array, with slot 0 unused, and its draw offset as a public field. Any caller can write a broken order into them. Because of that, randomConsonant and makeSyllable have to re-check on every call that the order is still a permutation. The letter order should only change through setLetterOrder. The model should keep its order valid by construction rather than by re-checking it.

Today anyone can write into Letters or drawOffset directly. Letters is indexed by rank 1..26 with a dead slot 0. That is why requirePermutation runs at the top of randomConsonant and makeSyllable: a caller may have left duplicates or non-letters in the array. I want to make the order private as a std::string letters_. Outside code reads it through letters() and changes it only through setLetterOrder, which already rejects anything checkLetterOrder refuses and leaves the old order in place when it throws. I'll build the new string in a local and assign it at the end, so the same guarantee holds. With that in place, requirePermutation and both of its calls can go.

A small letterOfRank(rank) keeps the 1-based rank arithmetic in one place, so rankOfDraw's 1..26 results map to letters_[rank-1]. The draw offset becomes private behind drawOffset() and setDrawOffset(). A far-off offset can still confine draws to vowel ranks. randomConsonant keeps its reachability check and throws LetterOrderError for that case, and makeSyllable's comment should say it throws the same way. Callers that touched Letters or drawOffset need updating, and I still need to check which ones exist. Tests should pin that a valid order is taken and a bad one is refused with the old order kept. They should also cover that an unreachable offset throws rather than loops. I'll rename the test class and slots to match the real names.